The multithreaded resampling spawns fresh threads for every block of every window, and it draws exchange decisions on a dedicated background producer thread. Both add overhead and complexity. Thread startup costs should be paid once per run, and the results must not depend on the thread count.

Right now `resampleWindow` takes a thread count. For each block it launches `std::jthread` helpers and splits the block statically into `used` equal ranges. `ExchangeDraws` has its own `jthread` producer, guarded by a mutex and condition variable, and the caller turns it on with the `inBackground` flag. So threads are created over and over, and a static split leaves fast threads idle while slow ones finish. I'll create one persistent `WorkerPool` per run in `analyseAllWindows` and pass it down through `analyseWindow` into `resampleWindow`. `ExchangeDraws` then becomes a plain, non-synchronised object with a `drawAhead` step, and that step must never overlap `take`. Threads pick up small chunks from an atomic counter. Each thread's sums sit on their own cache line, so false sharing is avoided.

This benchmark has to follow the new signatures. The constructor loses the background flag, and the benchmark passes a one-thread pool in place of `1`. With one thread, or with too little work, the scoring stays serial. A test should check that the p-values are identical for pool sizes 1 and N. It should also cover windows that are skipped, using `skipWindowDraws`, without touching the pool.